`drawLine2D` takes its mode as a bare integer: 0 blends the line over the picture, 1 adds it, and any other value plots nothing. Call sites read like `drawLine2D(frame, ..., 0xFFFFFF, 1)` or `viewport.drawLine(a, b, 0, 0)`, where the meaning of each number is unclear and the colour and mode are easy to swap. I want the line mode to be a named, typed choice that is used the same way everywhere: the 2D drawer, the viewport's line drawing, the mesh wireframe, the benchmarks and the tests. Behaviour must stay exactly the same.

Today `drawLine2D` takes an `int32_t mode`. It returns early unless the mode is 0 or 1. It then runs `stepLine<true>` for 0, which blends, and `stepLine<false>` otherwise, which adds. The header comment spells out this numbering. Callers pass literal numbers, and some pass `trial % 2`. In `Mesh::draw`, the wireframe calls `drawLine(a, b, 0, 0)`, and there it is hard to tell colour from mode. The change is about readability and type checking, not about fixing what the function does.

I'll use a scoped enum with an explicit `int32_t` base, `Blend = 0` and `Add = 1`. This keeps the numbers the code already uses, so casts like `LineMode(trial % 2)` in the safety tests still cover both modes. A scoped enum also stops a colour or an integer from turning into a mode without anyone noticing. I'll keep the guard that rejects anything other than Blend or Add. An enum with a fixed base can still hold other values. The existing test draws with mode 2 and expects nothing to be plotted, and that test should become `LineMode(2)`. Dropping the guard would change that behaviour. The header comment should describe the modes by name.

The viewport's `drawLine` probably needs the same parameter type, since the tests and `Mesh::draw` now pass `LineMode` to it. I'll check its signature and check that it forwards the mode to `drawLine2D`. Every caller needs updating: the benchmark, the safety tests, the viewport tests, the mesh, and any scene that keeps its own constant for adding lines. The existing line tests should keep passing unchanged, apart from spelling the mode by name. These cover adding a horizontal line in both directions, blending black over white, and the out-of-range mode drawing nothing.